Giving kibrel-cli a very large number of PATHs, up to a million or so, costs far more time and memory than the paths themselves warrant. Splitting each PATH into folder and name copies both parts into new strings. Each file's identity asks the file system for its type again, although the paths sit on only a few devices. Checking whether a path exists also copies its text. The wanted outcome is that a huge command line runs in time and memory close to the size of its input, and that file identities and FAT detection behave exactly as they do now.

On the native side today, `pathParts` calls `splitPath` and returns a `PathParts` holding the folder and the name as separate strings. That means every PATH on the command line is copied twice before it ever reaches a row. The rows are moving to views into one block store, so what the callers really need is the position of the split. I'll therefore replace the function with `pathFolderLength`, which returns the folder's length with its separator included and is built on `folderLength`. The native version still finds the last '/' byte through the western code page table, and the Windows version still takes the caller's code page. The caller can then slice the string_view itself. A name that comes out empty now shows up as the folder length being equal to the path's size, and that is the condition `withoutEndingSeparators` will test.

`fileIdentity` currently calls `statfs` on every path whose birth time it gets to find out whether it sits on FAT or exFAT. Those file systems renumber their inodes at each mount, which is why ":fat" gets appended. A run looks at many files spread over only a few devices, so asking once per device is enough. I'll compute the `dev_t` a single time from `stx_dev_major` and `stx_dev_minor`, use it both in the identity string and as the key, and keep the answers in a static `unordered_map` inside a small helper. A static cache felt lighter than threading state through `fileIdentity`'s callers. It probably needs nothing more, since the run is likely single-threaded, but I want to confirm that before relying on it.

One edge case matters here. If `statfs` fails, I return false and leave the device out of the cache, so a later path on the same device gets asked again instead of inheriting a transient failure. The ":fat" suffix is still added only when the btime is present, because the early return for a missing `STATX_BTIME` stays where it is. For any single file the identity string is exactly what it was before, so journals that are already written will still match.

`PathsOnDisk::exists` should take a `std::string_view`, since row paths are going to be views. The folder and name are already handled as views inside it. Only the fallback to `pathExists` needs an owned string, because it hands a C string to the kernel, so I build one in that branch alone. The Windows version and the header declaration have to change to match. The command-line code that used `pathParts` moves to the new function, and the old declaration and comment in the header get rewritten.

Tests should pin down the folder length in several cases: "a/b" gives 2, a bare name gives 0, "/" gives a length equal to its size, and on Windows a trailing-byte character that looks like a backslash is not taken as a separator. `withoutEndingSeparators` must still keep "/" and "C:\\" as they are. Two files on one FAT device must each still get ":fat", and asking for the same file twice must give an identical identity.